The helper that launches a subprocess fixture and reads its first output line lives inside the wininet platform test directory. Yet the TLS certificate test's Python server fixture is not specific to wininet. The helper should be usable from shared test support so that other test suites can launch fixture servers without depending on wininet-specific test code.

Right now the TLS test in this file includes tests/platform/wininet/child_process.h and builds a ChildProcess from the python3 command line plus VT_TLS_FIXTURE_DIR "/tls_server.py". It reads the port from first_line() and parses it with std::stoi. Nothing about that helper is tied to wininet. It just spawns a process and reads its first line. Keeping it under the wininet tree means any other platform's transport tests would either copy it or reach into wininet's directory. I'm moving it to tests/support as ServerProcess, a name that says what it is used for. I'm not leaving a wininet-local alias, because a second name for the same thing invites drift.

The interface this test relies on stays the same: construction from an argument list, and first_line() returning the port text. So the call site only needs the new include and the type name. Other things still need a look. Other users of child_process.h need the same update, the build rules need to pick up the file's new location, and the old header has to go. The existing TLS test already covers the behaviour. It must still get a parseable port and reach the fixture.